In the picture printing preview dialog, a picture larger than the preview does not start at its middle, as it should. The preview is declared as a plain bordered, scrollable control with no caption. It should be a centred, notifying bitmap preview with scroll bars, carrying the caption "Bitmap", so that big pictures open centred and the dialog behaves as users expect.

Today PicturePrintDialogTemplate declares the preview (a control of class STATICBITMAP, kPictureView) with an empty caption and only WS_BORDER, WS_HSCROLL and WS_VSCROLL. Nothing tells the view to centre its image, so a picture bigger than the 156 by 110 preview probably opens at its top-left corner rather than its middle. I will give the control SS_BITMAP, SS_NOTIFY and SS_CENTERIMAGE along with both scroll bars, and set its caption to "Bitmap". That style set goes into a named constant next to kDropList, with a comment saying why it is there. WS_BORDER is no longer part of the style, so I still need to check that the dialog looks right without it. I will only change the template's data. I will not set scroll positions from the dialog after it is created: the view should decide its own starting position from its style, and how it reads SS_CENTERIMAGE needs a look in its procedure.

The test should read the style and caption the template hands over at WM_NCCREATE. It has to catch them before the view's own procedure changes its scroll bars, because with no bitmap the view hides them. It should expect the five style bits and the text "Bitmap". If the view's code allows it, a second test could check that a large picture opens scrolled to its middle.